When a project holds a scene row that the scene table cannot take, loading should leave just that row out and still bring in everything else. Today a scene failure can stop the load partway, so new scenes may sit beside the previous project's GPI and panels.

In device::loadNodes each saved child's loadProject runs through everySaved, with the player loaded at the end. For the memories child, loadNodes also calls reattachUnits, so units are bound before any other child reads the memories. A false from any child probably ends the walk there. So if the scene table returns false, which by now probably happens only when it skipped its last row, the children after it never load. The model then holds the new scenes next to the old project's GPI and panels.

I will give the scenes child its own branch. It records its result in a local flag and always tells everySaved to continue. The function returns true only if both the walk and the scenes load succeed. The failure is still reported, but the rest of the project still loads. I won't make every child lenient, because a failure in memories or reattachUnits should still stop the walk. Whether the scene table now skips a bad row instead of refusing the whole table is a separate question that still needs a look. The MemsProject test should check that a project with an unusable middle row still loads: the values change, and rows 7 and 8 and the kept label arrive.